The two AppStartup cases that run over the home files (the catalogue, the settings and the like) each write their own cleanup for the end of a case, and the two copies have drifted apart. The one in "AHeldFileTheRunLeftAsItWasIsNeitherWrittenNorAskedAbout" does not clear the read-failure hook, while the other case does. Every home-file case should end the same way: hook cleared, catalogue cleared, settings reset, program folder put back and leftover startup notices taken. Otherwise a case can leave state behind for the cases that follow.

Today each of the two tests declares a local Restore struct inside its loop over the home files. The struct holds the program directory from before the case, and its destructor puts state back. In HomeFilesBehindALinkKeepItAndAPassingReadErrorSetsNothingAside the destructor calls atomic_file_testing::SetReadFailureHook(nullptr), GetYBIndClass()->Clear(), ResetConfig(), GetAppInfo()->SetProgramDir(dir) and TakeStartupNotices(). The copy in AHeldFileTheRunLeftAsItWasIsNeitherWrittenNorAskedAbout does the same except for the hook. Two hand-kept copies of one teardown are how that gap opened, and any later addition would have to be made twice.

I'll lift the struct to file scope, just above the first of the two tests, and give it the full cleanup, hook included. Each case then keeps a const instance built from the directory it saved. A gtest fixture with TearDown is not the right fit here. These are plain TEST cases, and the cleanup has to run at the end of every pass through the loop, not once per test. A scoped object declared after fs::current_path and the saved program directory gives exactly that. It also keeps the same point in the destruction order that the local structs had. The comment above the struct should say what it puts back.

For the held-file test, this means the hook is now cleared even though that test never sets one. I should check that SetReadFailureHook(nullptr) is harmless when no hook is set. It probably is, since the first test clears it after cases that may not arm it either. Both tests should still pass unchanged. What the shared cleanup leaves for the case that follows is a clean catalogue, the default settings, the original program directory, no pending notices and no read-failure hook.